Several test suites hard-code the names of the spec example templates: the LibreOffice, AbiWord and Pandoc exports. They also spell out the templates folder path separately in each suite. If those fixtures are renamed or moved, every suite has to be edited by hand, and the copies can drift apart. The example template for a given word processor should be named in one place that all the tests share.

The ticket-output test WorkedExampleOnEveryFixtureTemplate loops over cases that hold literal names such as "spec-example.libreoffice.rtf". It opens each one as KV_FIXTURES_DIR "/templates/" plus that name. The RTF reader suite and the page-settings suite repeat the same names in their own forms. I want one shared test helper, kv::test::exampleTemplate(program), declared in common/FixtureFiles.h. It maps a word-processor name to the template's path relative to the fixtures folder, in the "templates/..." form. The real-documents table already uses that form for its other entries. The alternative is to keep passing bare file names and make each caller prefix "templates/". That still scatters knowledge of the naming scheme, so I'd rather the helper return the relative path itself.

Here, the Case struct now carries a program name instead of a file. I build the path once, pass it to SCOPED_TRACE, and join it to KV_FIXTURES_DIR "/" rather than the templates subfolder. The groupEndLine flag per case stays as it is, since pandoc still drops the space after #&NGRUPPY#. The page-settings fixture() helper must accept both bare names and "templates/..." paths. FixtureCase::file becomes a std::string so it can hold the helper's result. The tests keep asserting the same content, so a wrong mapping shows up as a failed open.